When deciding whether a sound can be recorded in place next to an image, the code compares the ".wav" extension and the two folders case-insensitively with its own private helper. That helper folds only the ASCII letters A to Z and builds temporary strings. The comparison should use the project's shared case-insensitive text comparison, so that this check treats letter case the same way the rest of the codebase does.

Today `MayRecordInPlace` lowercases the last four characters of `soundPath` and compares the result with u".wav". It also lowercases `FolderOf(soundPath)` and `FolderOf(imagePath)` and compares those. All of this goes through a file-local `Lower`, which copies its input and folds only u'A'..u'Z'. Folder names that differ only in the case of non-ASCII letters therefore compare unequal here, and each call allocates a string only to compare it. I want to drop `Lower` and call the shared no-case equality from the wide-text header instead, so there is one definition of case-insensitive comparison to maintain. I still need to check how that shared function folds non-ASCII characters. If it goes beyond ASCII, the folder check probably gets more lenient, which is what I want.

The rest of `MayRecordInPlace` stays as it is. The size guard still runs before `substr`, the attribute check is unchanged, and so is the header read. `FolderOf` returns a `u16string_view` and the extension is a literal, so the shared function has to accept views and literals without forcing copies. I need to confirm its signature does. Tests should cover a ".WAV" path being accepted and mixed-case spellings of the same folder matching. They should also check that different folders, paths shorter than four characters and non-wav extensions are still rejected.